When the project-information dialog is confirmed, the stored tender amount is rewritten from whatever the on-screen box can show. A value beyond the box's range, such as 1000000000000, gets changed, even though the user never edited it. The save should keep the stored amount as it is. It should also write the header the same way the calculation does.

Right now `TFM_VakJungBo::Confirm` builds a fresh `HeaderValues`. It fills in the typed fields, then sets `kCmnIpmt` from `GeneralNumberText(ipmt_->Value())`, copies `kCmnType` from the stored header, and hard-codes the print variables `kCmnMaxd`, `kCmnMrg`, `kCmnPrt` and `kCmnTop` to "0" and `kCmnWrit` to empty. So the tender amount goes through the widget. Anything the box cannot represent is altered on save. `HeaderAfterCalculation` separately repeats the same fixed-value block. These two copies of the rule are probably where the drift came from.

I'll put a single `HeaderAsSaved` next to `WriteMemFile`. It takes the values by value, zeroes the four print variables, clears `kCmnWrit`, and returns the result. Both callers then start from the header as read. `Confirm` overlays only the typed text fields, so Ipmt and Type pass through untouched. `HeaderAfterCalculation` sets the tender amount and then calls the helper. I'll declare it in the header with a comment. The dialog test should store "1000000000000" and check that it comes back unchanged, with Type "1", Maxd "0" and Writ empty.